Whenever the listing's fonts are rebuilt, for example at startup or after font files are registered, both character-set faces immediately lay out glyphs for all 256 byte values. That is the cost of two faces, paid up front, even though a view draws with only one of them at a time. This slows the first appearance of the window. The glyph work should be deferred until a face is actually drawn. A caller with spare time, such as a window after its first frame, should be able to have the layout done early so that no later paint pays for it.

Right now RefreshFonts calls BuildFace for UpperLower and for UpperGraphics. For each one, BuildFace resolves the font from CharsetCellFont against base_font_. It then fills all 256 QStaticText entries with setText, the performance hint and prepare. That means every font refresh does the full glyph layout for both faces eagerly, even if one face is never painted. I want RefreshFonts to do only the cheap step of resolving each face's font, and to mark that face's glyphs as stale with a new prepared flag on Face. The glyph loop moves into a static Prepare(Face&). It returns early if the face is already prepared and sets the flag once it finishes.

Paint is a const member, but it now has to be able to prepare a face lazily. So faces_ becomes mutable, and paint takes a non-const Face& indexed through FaceIndex and calls Prepare on it before drawing. A public PrepareFaces loops over both faces so a caller can warm the cache ahead of time. I prefer this to keeping the eager build and just calling it later, because paint would still need a guard for the period before the warm-up, and the flag covers both paths. FaceFont stays cheap because the font is set in RefreshFonts regardless of preparation. The header comment on RefreshFonts needs updating to say that it no longer builds the glyph caches.

Edge cases: a second RefreshFonts after a face has been prepared has to clear the flag so the next paint lays the glyphs out again with the new font. Calling PrepareFaces twice, or calling it after a paint, has to be a no-op for faces that are already prepared. A test should check that a paint right after a font change draws with the new font. It should also check that PrepareFaces followed by paint gives the same output as a paint alone. A window that wants the warm-up still has to call PrepareFaces; that call site probably needs adding elsewhere.